tavren-syx can list a .syx file and show one patch, but it cannot take a bank apart or put one together. Users want two commands. `split FILE DIR` should write every patch dump to its own file, with a name that sorts by bank and program and is legal on Windows too. `join OUT FILE...` should write the dumps of the given files, in order, into one file. A split followed by a join must give back the bank byte for byte. A write that fails must leave the old file exactly as it was and leave no stray files behind.

Today the tool only reads. The usage text offers `list [--json] FILE...` and `show [--json] [--patch N] FILE`, and nothing ever writes a file. Adding `split` and `join` means deciding three things: how a dump becomes a file name, what join does with files that carry no dump, and how a file gets replaced without harm when the write goes wrong.

For names I will build on Summarize, formatting the number as "%d-%02d" so that "0-07 Mini Lead.syx" sorts ahead of "1-00 …" and patch 16383 becomes "163-83". After that comes the name. Control characters and any of <>:"/\|?* turn into '_'. Trailing spaces and dots get cut, because Windows drops them anyway. The name is capped at 40 characters, far above the instrument's 15. A name like "..." trims down to nothing, and the file is then just "0-03.syx". An empty name comes out as "[Unnamed]", probably because Summarize already supplies that text. A name like "CON" cannot hit a reserved device name, because the number always comes first. When two dumps land in one slot, both are kept: the second gets " (2)". The clash check ignores case, since "Lead" and "LEAD" are the same file on Windows, and I want both systems to name files the same way.

The write is the part that matters most. An ofstream opened straight on the target truncates it first, so a failure halfway leaves a broken bank. I want a shared write, WriteFileAtomically in engine/AtomicFile.h. It writes a temporary file beside the target and renames it over the target. It returns a WriteResult that converts to bool and carries a short error. The errors are "the file is read-only", "it is a folder", "cannot create a file there: " plus the system message, and "no file name given". The temporary ".tmp" file must be gone after every outcome. The program's librarian is meant to use the same write, so its current saving probably needs a look. On Windows, rename-over onto a read-only file, or onto a file another program holds open, has to be refused with one line and exit status 2, and the old bytes must stay.

The command rules are these. Split takes exactly a file and a folder, rejects `--json`, and creates nested folders. If the folder path is an existing file, it fails with "cannot create folder". Join needs at least one input. It does not create a missing parent folder, and it refuses a folder as OUT. An unreadable input stops join before anything is written. An input without a dump gets reported and skipped, the rest is still written, and the exit status is kExitNoDump. On success, join prints "wrote N patch dump(s) to OUT". Split prints one path per line, in order. The usage text has to describe both commands.

The tests need to pin down several things. A table of name cases should cover every sanitising rule. A round trip should check that 100 split files, sorted by name, are exactly what split printed and nothing else, and that joining them over an old file reproduces the fixture byte for byte. The duplicate-slot case should be covered too. A failure table should check status, first error line and empty output, confirm that "kept.syx" keeps its three bytes, and confirm that no "no" folder appears. A final check should count the directory entries to prove no temporary file remains.

The atomic write gets its own table: a new file, an overwrite, an empty payload, a read-only target, a folder, a missing parent and an empty name. After each case I check the file's contents and make sure no ".tmp" entry is left. A Windows-only test should cover the held-open file case.